The marker context and the logging-trigger context each carry a full copy of the draw-context hit search, including the recursion over children and siblings. They differ only in when a click counts as hitting the context itself. Any fix to the shared search has to be repeated in each copy. The shared search should live in one place, and the hit behaviour should stay exactly as it is now.

Today CMarkerContext::HitTest and CLoggingTriggerContext::HitTest repeat the body of CDrawContext::HitTest. That body checks m_HitTestFlag, m_RedrawFlag and the inclusive rectangle test, and a hit competes by GetHitArea against bestArea. It then searches m_pChild with depth minus one, but only when depth is above zero and the context is drawn, and then m_pNext, which wins if it returns anything. The only real difference is one extra test on the point. The marker requires x to be within kHitDistance of m_MainPoint.x, or of m_ChildPoint.x when m_DeltaMode is not kModeNormal. The logging trigger requires y to be within kHitDistance of m_LineY. So the copies exist just to narrow the "hits me" predicate.

I'll add a virtual HitsSelf(x, y) to CDrawContext that does the rectangle test, and have the base HitTest call it instead of the inline bounds. Both subclasses then override HitsSelf: they call the base version for the rectangle and add their own distance check. They drop their HitTest overrides, and the header declarations change to match. Overriding GetHitArea alone would not be enough, because the predicate itself differs. The flag checks stay in HitTest so subclasses cannot bypass them. Tests should pin down edge-inclusive hits and a marker hit on the child point only in delta modes. They should also cover a line-distance boundary exactly at kHitDistance, and the rule that the smaller area wins between parent and child.